Two problems in the workspace window. An untitled workspace never shows the "*" modified mark in its title, even after the user has typed equations that closing the window would ask about. Opening a workspace file that holds an equation or condition that cannot plot says nothing at all, so the row silently fails to draw. The title should mark an untitled workspace once it holds such work. On open, each row that cannot plot should be named in the log, with the reason.

Right now UpdateCaption returns early when path_ is empty. It sets the program caption and clears the modified flag, so an untitled window can never show "*". The close prompt in MayDiscardWork probably judges untitled work with HasUnsavedWork against saved_, so the title and the prompt disagree. I'll drop the early return and always go through WorkspaceCaption(path_, programCaption_). The modified flag then follows HasUnsavedWork(Document(), saved_) when the workspace is untitled, and HasUnsavedChanges when it has a file. I still need to confirm that WorkspaceCaption gives back programCaption_ with the "[*]" placeholder when the path is empty. If it doesn't, setWindowModified shows nothing.

For opening, I keep the file whole rather than refusing it or dropping the bad rows. The user typed those rows and may want to mend them with the new double-click editors. After the caption update in OpenWorkspace, I check each equation. FindEquationFault runs on the expression first, then FindConditionFault on the condition, and only the first problem found is reported. Each problem goes through WriteLogLine, with a 1-based index, the quoted expression and the message. WriteLogLine skips the equation header, which fits, since these lines are about the file and not a selected equation. Tests should cover three things. An untitled window with typed work shows the mark, and an empty one does not. A loaded file with a bad expression, or a bad condition, logs the matching line. A clean file logs nothing.